The archive editor window opens at 1180 by 780, which is too tall for a 1366x768 laptop screen. Once the title bar and task bar are counted, the bottom of the form, with its buttons and notice, falls off screen. The window should fit on such a screen with every control still visible.

The constructor of TFoMainArc finishes the layout and then resizes to 1180 by 780. That height already exceeds 768 before any window decoration, so on a common laptop resolution the lower rows (the saving buttons, MemoInfo, and probably MemoPare) sit below the task bar. I'll lower the initial height to 700 and note beside the call why that number was picked. I could make the layout derive its own size from its contents, but the form is large and a fixed size keeps the current look. Trimming only the height keeps the 1180 width, which already fits 1366.

The existing test checks that every button is visible and that the notice text appears. I'll extend it. It should select an entry so that MemoPare is shown, the fullest state of the form, and then assert that the window height is at most 720 and the width at most 1366. Selecting the entry matters in case showing that label lets the layout grow the window beyond its initial size. Printing the height on failure makes a regression easy to read.